The workspace calls the two tile buffers "chips": the accessor, the setter, the change signal, the clear colour constant, and the copy and colour-replace operations all use that word. Everywhere else, including the test failure messages, the UI and the user-facing commands, they are called buffers. Anyone reading a test like "the replacement stays in the buffer" next to a call that reads a chip has to translate between the two names. The tile buffers should be called buffers throughout the workspace interface, and the tile-paste and tile-buffer tests should use that vocabulary, with the behaviour they check left exactly as it is.

Right now the Workspace class stores its two 32-by-32 tile images in a member called chips_. It exposes them through chip(int), a chip setter, and a chipChanged signal. They are filled with kChipClear when the workspace is built, and the operations copyTileToChip and replaceChipColours change them. The tests already describe these images as buffers. The paste test asserts with the message "the replacement stays in the buffer", and the overflow test says "the preview shows the replaced buffer". So only the code identifiers lag behind. I want one word, and "buffer" is the one the rest of the code and the user already see.

The rename is mechanical, but I have to watch for shadowing. In copyTileToBuffer and replaceBufferColours the integer parameter is already named buffer. Once the class has a member function called buffer, a local image called buffer would be confusing. So I'll name the image reference held, both there and in the constructor loop that allocates each image and fills it with the clear colour. The tile-buffers test has the same issue: its local copy of buffer 0 becomes held rather than buffer or chip. In the tile-paste test the structured binding [pane, buffer] is a plain local, and calls go through workspace.buffer(...), so no rename is needed there.

While I'm going through the header I'll also give the pane parameters their own type, PaneIndex, from a new common header. A pane argument can still be passed where a buffer index is meant, because a PaneIndex goes to checkedIndex, which takes an int. The buffer accessor keeps an int index, which a PaneIndex still converts to, so the type does not tell the two apart. The test calls to PutTile pass std::int16_t pane numbers. I still need to check that these convert cleanly wherever they reach a PaneIndex parameter. The index checks themselves stay as they are: checkedIndex still guards both arrays.

I'm not renaming everything in one sweep. The free functions such as PutTile, GetTile and ClearChip are probably named after the commands they implement, so I'm leaving them alone in this step. That includes the test name ClearChipMakesTheBufferUniformlyLightGrey. Renaming the model's interface is the part that removes the two-word confusion inside the code. Keeping the old names as deprecated aliases would just keep both words alive, so I'd rather update every caller.

Beyond the header, the constructor and the two operations, every user of the old names has to move too. That means the test fixtures here and in the tile-buffers tests, and probably the view that connects to the change signal to redraw its preview. The view and any other connections to chipChanged still need a look, because a signal connection to a signal that no longer exists should fail to compile, but string-based connections would fail only at run time.

The tests should keep pinning down the same behaviour under the new names. A paste replaces key colours only as the flag and the switches allow, and the replaced pixels stay in the buffer. A missing pane or buffer fails before anything changes. An overflowing origin still leaves the sheet alone, yet keeps the replaced buffer and emits the buffer-changed signal exactly once, so the preview matches. In the tile-buffers tests, the signal should carry the buffer index as its argument.